Saving a letter's ".rvf" document when the disk runs out of space partway through is not covered. A full disk must not leave the user with a half-written or damaged letter where a good one used to be. The save should fail and report plainly that no space remains ("no queda espacio"). The previous file should stay byte-for-byte as it was and still load. No leftover temporary file should remain beside it.

RichDocument::save already writes letters, and the round-trip test proves that everything comes back when the disk behaves. What no test pins down is a save that dies partway. A stale letter is tolerable. A truncated one that load refuses is not, and neither is a hidden temporary left in the user's folder. Templates need the same guarantee, and their test is getting the same kind of case using a DiskFullAfter guard from tests/support, so I'll reuse that guard here rather than invent another way to fake a full disk.

The test first saves a short letter and reads its bytes. It then replaces the text with 6000 'a' characters, enough that the new file can't fit in the 1500-byte allowance, and saves again inside a scoped DiskFullAfter(1500). The scope matters: the guard has to be released before I re-read the file, or the checks themselves might run into the fake limit. Then the test pins five things. save returns false. The error string contains "no queda espacio", so the message tells the user why and isn't a generic failure. The file's bytes equal the earlier ones, and a fresh RichDocument can load it.

The last check lists the temp directory, hidden files included, and expects exactly "carta.rvf". That catches a writer that writes into a side file and forgets to remove it when writing fails. It needs QDir and tmp.path() from the fixture. If save doesn't yet write through a temporary and swap it in, or doesn't map a short write to that message, it still needs a look and probably a fix alongside.